The loader error test is a value-parameterized suite. It needs its own case struct, a fixture class, a separate instantiation block and a lambda that turns case names into test names. The six documents and their expected messages end up far from the assertion that checks them. The other table-driven tests in the project are moving to a simpler form. The loader errors should become one plain test that reads as a table of document and expected message. Every case should still be checked, and a failure should still make clear which document produced which message.

Right now `LoaderErrors` is a `TestWithParam<LoaderErrorCase>`. Each `LoaderErrorCase` carries a name, an XML string and the expected error text. `INSTANTIATE_TEST_SUITE_P` registers the six cases under `Documents`, and a lambda turns `info.param.name` into each test's name. The single body loads `GetParam().xml` as "malo.xml" through `loader()` and compares `testsupport::errorOf` with the expected text. It works, but the data sits below the test, and the struct and fixture exist only to feed the gtest parameter machinery. The other table tests I'm converting show the same pattern: `ParameterNames`, `DialectTranslation`, `DialectRefusal` and the Captura probe test.

I'll replace it with one `TEST(LoaderErrors, NameFileLineAndProblem)`. It holds a local array of pairs, document first and expected message second, and loops with `EXPECT_EQ`. I could keep the struct and add `SCOPED_TRACE(c.name)`, which is what I'm doing where the tables are shared or large. Here, though, each expected message already names the file, the line and the problem, and `EXPECT_EQ` prints both the actual and expected strings. A separate name adds nothing, so the struct goes.

Because the loop uses `EXPECT_EQ` and not an `ASSERT`, one bad row still lets the remaining rows run. The lambda passed to `errorOf` now captures by reference, since `xml` comes from the loop's structured binding. Capturing a structured binding in a lambda is only well-formed from C++20, so the project's language standard and compilers probably need a look. If that's a problem, I can fall back to an explicit named pair. The broken-expression document gets split across two adjacent string literals to keep lines short. The concatenation has to stay exactly "[1 + ]" so the error still reports position 5 on line 4.

Nothing outside the test file depends on `LoaderErrorCase` or the instantiation. Test names change, though: the six `Documents/LoaderErrors.NameFileLineAndProblem/NotXml`-style entries collapse into one test. Any filter or listing that refers to the old parameterized names would need updating, and that probably needs a check in the build's test registration. The same collapse happens in the sibling files. In the Captura conversion I also have to clear `connection.statements` between iterations, because the fixture is now shared across cases.

The test keeps pinning the same six messages exactly: premature end of document on line 1, the unknown `<circle>` object on line 4, the incomplete expression on line 4, the non-numeric height 'cinco' on line 3, the data block with no `<masterData>` on line 3, and the unknown fragment 'Nada' on line 3. The texts and line numbers stay unchanged, so the loader's reporting behaviour is held exactly as before. Only the number of registered tests drops.